Several readers of the herb database repeat the same handful of lines: they look up a result column by name and, when it is missing, raise dbItemNotFound naming it. The full-text search scan and the herb list and foreign-name readers each carry a copy. The full-text search also builds its part filter twice, once for the row count and once for the scan. It still keeps a case-insensitive Contains helper and the row type a never-used isNull. I want this duplication and dead code gone, with the same queries run and the same errors raised as today.

Today FullTextSearch::Run handles the first row of the scan by calling columnIndex for IdxByliny and Clanek. If either is negative it raises dbItemNotFound, naming whichever column is missing, and checks IdxByliny first. HerbListFiller::ReadRows and ReadForeignNames do the same for their own columns. Each of these files includes DbError.h only for that. I will put the lookup and the raise into Connection::Row as requireColumn(name), documented as columnIndex that raises dbItemNotFound like a recordset's field. Callers then make two plain calls. Error behaviour stays the same: the first missing column in call order is the one reported, because the first call raises before the second runs. With the raise gone from these files, DbError.h can come out of FullTextSearch and HerbListFiller.

I could have gone the other way and given the row a bulk helper that resolves several names at once. But every caller wants exactly two columns, and per-name calls keep the call sites easy to read. Row::isNull has no callers that I rely on, so I am dropping it. Before deleting it I should still grep the whole project to be sure nothing uses it.

In FullTextSearch, ScanSql and the Count(*) query in Run both build " WHERE IdxTyp=%1" when part is not 0. A small file-local helper, partFilter, will return that clause, or an empty string for part 0. ScanSql then becomes "SELECT * FROM Texty" plus the filter plus " ORDER BY IdxByliny". That gives the same strings as the two literals it replaces, for part 0 and for parts 1..22. FullTextSearch::Contains wraps a case-insensitive QStringMatcher. It comes out along with its header declaration. I still need to check that no test or caller still refers to it, and the matcher include may no longer be needed.

For tests, the existing ScanSql expectations should pass unchanged for part 0 and for a nonzero part. A test on a table lacking Clanek or IdxByliny should still see dbItemNotFound carrying the missing column's name. The herb-list run-time failure tests cover the same path in HerbListFiller. Separately, two test files duplicate the code that copies the sample Lumo.mdb. I will move it into FrmMainFixture::openSampleDatabase. GTEST_SKIP inside a helper only returns from that helper, so a caller that goes on afterwards must check IsSkipped() or HasFatalFailure() before continuing.